The choice code still lives on the old form class, and the script runner sets the choice state and draws the first screen itself. Entering either kind of choice should be one request to the engine, carrying the message number, the voice and the Shift-JIS text. That lets the script interpreter become its own object behind a narrow interface. The choice waits are also hard to read: window sizes, row and slot geometry and input locks are bare numbers, and the hidden-window handling repeats what the message wait does. Player-visible behaviour must not change.

The form class is becoming `Engine`, and the script moves into its own member that calls back into it. For choices, that member needs a single call per kind. The first kind must record `MsgNumber`, `VoiceNumber` and `MsgIsChoice`, and clear `SkipNow`, `SkipMode`, `ReadSkipMode` and `AutoMode`. It then builds the rows with `MakeSelect` and puts `MsgTextImage` on the float window or the main window, depending on `MsgFloatChecked`, before switching to `TASK_WAIT_SELECT`. The second kind does the same bookkeeping, then runs `MakeSelect2`, assigns `SceneImage` to `ScreenBuffer`, sets `Select2Visible`, switches to `TASK_WAIT_SELECT2` and hides the float window. Both take the raw Shift-JIS text and convert it here, so the script side never handles UTF-32.

`WaitSelect` today opens with the context-menu attach and the hidden-window block. That block lets Space, Return or a click only bring the window back, with an input lock of 25. It is the same logic the message wait needs, so I am moving it into one helper on the message side that both call. The helper keeps the order: attach the menu first, then test `MsgWindowVisible`. `WaitSelect2` keeps its own version because it works on `Select2Visible` and does not call `ShowMsgWindow`.

`WaitSelect` is long, so I am splitting out two parts. One draws the plain window plus the highlighted row and returns the hovered row. The other handles the cursor keys. The drawing part chooses its target surface and top offset once instead of branching twice. Every task change goes through `SetTask` rather than writing `s.Task` directly, which matches the rest of the engine. `SetCurPosM` becomes `SetFloatCurPos`, and I need to check that rename at its definition.

The literals 800, 176, 424 and 600 are the message window's width, height and top and the screen size. I am replacing them with the shared constants, and the row and slot geometry gets local names. The main-window hit test needs care. It currently accepts y from 456 to 583 inclusive. Written relative to the window top as a half-open range from 32 to 160, it accepts exactly the same pixels, provided the window-top constant equals 424, which I should confirm. The float test deliberately stays inclusive at 160, because its last row is 33 pixels high. For the second kind, the test "top + 39 inclusive" becomes "below top + 40", which is equivalent. Input locks of 25 and 15 become named constants. `ReadGraphic(9, 10, 0)` uses the same slot names as `FormCreate`.

Edge cases to keep:
- A row beyond `ChoiceCount` still reads as 0.
- Cursor-key movement still wraps at both ends and returns early when no key is pressed.
- The Return that leaves the log still sets the lock instead of answering.
- When the answer is given on the float window, `PartsImage` is still restored and `ScenarioVars[0]` is set before the log entry.
- The skip and auto flags are cleared before `MakeSelect` runs, as they must be.

Tests should cover several things:
- The row hit tests at y 455, 456, 583 and 584 on the main window, and at 32 and 160 on the float.
- The slot bounds at x 119, 120, 679 and 680, and at the 40th pixel of a slot.
- Answering leaves the chosen number in scenario variable 1, a log line with the prefix, `TASK_SCRIPT` and the lock.
- Entering a choice while skipping leaves all skip and auto flags at 0.
- With the window hidden, a click only shows it again.